In the direct calibration window, pressing Equation OK when the points cannot support the chosen fit still closes the window. It quietly hands the channel a conversion nobody measured: a = 0, b = 1 for a line, or volts^1 for a power fit. Below three points the count line only says "N points entered", so two points never give a line even though two are enough. Equation OK should accept only a real fit, and a refusal should buzz and keep the window open. The count line should say how many points the chosen kind needs. Closing the window should leave the channel as it was.

Today Equation OK always ends the window with a conversion. When the fit is refused, or there are too few points, it hands back a neutral one. With three points all at one voltage and Linear chosen, the channel gets a = 0, b = 1, exponent 0, and the range is the typed values, 10 to 30. With a single point and Power chosen, it becomes a Power conversion with a = 0, b = 1, exponent 1 over 0 to 1. Action is not CloseBox in either case, so the caller takes this as a deliberate calibration. The user gets a channel that reads volts as if they were the quantity, and nothing warns them.

There are two causes. The count text knows only the number of points, and below three it prints "N points entered" instead of trying a fit. That is why two points on a line give no r-squared. The accept path also treats "no usable fit" as "use the identity". The fix is to make the count text depend on the fit kind as well as the count. A straight line and a power fit need 2 points, and a 2-order polynomial needs 3. Below that, the line reads " 1 point; a straight line needs 2" or " 2 points; a 2-order poly needs 3". At or above it, the line shows r-squared, including " 2 points; r-squared =  1" for two points on a line.

I could keep the neutral fallback and just label it better, but that still writes a made-up conversion onto the channel. Refusing is the honest choice. Equation OK does nothing while the count line shows a shortfall or a refusal reason, it plays bzot.mp3, and the window stays. The close box is already the way out, and it leaves the type, coefficients and range as they were. So a refusal adds no new path, it only stops the wrong one.

Some edge cases need care. Points at one voltage are refused before the point count matters, so two averaged points both at 0.5 V show " 2 points; no fit: all volts are equal" rather than a success. A polynomial with two points is refused even though a line through the same two points is accepted, so the check depends on the kind selected when OK is pressed. The power fit that leaves points out keeps its " 3 points, 2 fitted" wording. The hundredth point still ends the window with its fit, and I should check that path does not go through the new refusal when a fit exists. The failed-reading test now expects the two-point linear r-squared text before OK.

Several existing tests assert the old neutral results, and they need new expectations. The one-voltage test should press OK and see the window still there with the reason unchanged. It should then close and find the channel still Logarithmic with a = 1 and b = 2, and exactly one buzz. The one-point power demonstration and the two-points-at-one-voltage averaging test should close with the close box instead. The ThreeLivePoints walk should expect the new texts at one and two points.

A table test should pin down the rule. It uses points on value = 10 × volts, with 2 points for each kind, 3 and 8 points for a line and a polynomial, and 1 point for a line. Wherever a kind has enough points, OK must return the right type with a ≈ 0 and b ≈ 10. The exponent is 1 for power and 0 otherwise, and the range runs from 10 to 10 × points. Wherever a kind falls short, OK must show the named shortfall, keep the window, buzz once, and leave the channel untouched after closing. A screenshot of each refusal is useful too.